Each scan at the till rounds every line of the open basket, and this rewrites all of those lines in the sales line table even when they are already rounded. On a busy basket every scan then causes needless writes. Only lines whose amounts actually change should be written.

Today roundBasketLines issues one update on jxc_lsxssp. It sets ls_zje, ls_je and ls_zcb to round(...,decimals) for every line that matches basketOwnerCondition, whatever the current values are. After the first rounding, nearly every line already holds rounded values, so later scans rewrite them with identical data. I'd rather filter in SQL than read the lines, compare them in C++ and update one at a time. A round trip per line would cost more than it saves.

So I add a guard before the owner condition: a line qualifies only if at least one of the three columns differs from its rounded value. The placeholders from basketOwnerParams stay in the same order. I need to check that the guard sits in front of the owner condition, because a leading "and" must not break the clause. A NULL amount makes its own comparison unknown, so a line is skipped unless another of its amounts is unrounded. Before, round(NULL) just stayed NULL, so nothing changes for them. A test should check that rounded lines keep their values, that unrounded ones get rounded, and that only lines in the chosen basket are touched.